The main menu has only the application menu, the Scripts menu and the Window menu. There is no File, Edit, View or Format menu, so saving, printing, undo, copy and paste, zooming and text alignment cannot be reached from the menu bar or by their usual shortcuts. Both the catalog windows and the template editor windows need these commands. The same Edit menu should serve whichever window is key, and each item should be enabled only when something in that window can carry it out. The menus should stand right after the application menu.

Today MainMenu holds a list of QMenus that every main window shows as its whole menu bar. Its only fixed items are the About, Check for Updates and Preferences actions. Nothing routes an Edit or File command to the focused window, so each window would have to build and wire its own menus, and the shared menu bar would fight with that. I want one table of rows, each with a menu title key, an item title key, a tag, an action name and a shortcut, with a null title key meaning a separator. Building every command menu from that table keeps titles, tags and shortcuts in one place. The tags match the EditorTag values the template canvas uses (Undo 301, Cut 303, the AlignText tags 1430–1433), so one alignTextSelection: action can tell its rows apart by tag.

For dispatch I make MainMenu itself a CommandResponder. It sits at the end of the responder chain, after the canvas, its controller and its document. Application-wide commands like newTemplateDocument: and openDocument: get registered as handlers through setApplicationAction. Enabling then follows whoever answers respondsToAction, so an empty catalog window greys out Cut while the editor lights it. itemWithAction lets callers and tests find an item without walking the menus.

Select All needs a second shortcut, Ctrl+Alt+Shift+A, that reaches the editor's Select All but stays out of the menu text. So rows carry an alternateShortcut that defaults to empty. I keep the command items in _commandItems and the handlers in a QHash. The scripts menu tests must now expect File, Edit, View and Format inserted right after the application menu. A test should check that order, that rows with a nil title give separators, and that an application action is performed when nothing earlier in the chain answers it.